Printing and dragging the symbol on view always use the last export's settings. There is no way to set bar height or rotation in the studio window and have a print or drag follow it. Users want the window's chosen height and turn to carry into prints and drags. The last export's settings should still apply when nothing else is chosen, so existing callers behave as before.

Today printShownSymbol reads only moduleMm from ExportDialog::remembered() and passes it to output::printSymbol. dragShownSymbol hands the whole remembered ExportSettings to output::dragData. Neither can take a shape from the window, and the window is gaining bar height and rotation controls that should apply to prints and drags as well. I will give both functions an optional output::Shape, defaulting to nullopt. Callers that pass nothing keep working and fall back to the remembered export's shape. A required parameter would make every caller build a shape by hand, and a nullopt default says plainly that the last export decides. In the header, output gets a forward declaration of Shape and needs <optional>. The comments say the size and turn come from the shape or else from the last export.

One edge case is the read-back check after a page prints. When the shape carries an overall width, the module is whatever fitted in whole dots, not the remembered moduleMm. So dotsPerModule must come from the print result's module, or a correct page gets warned about. The page settings also need the shape set on them. Tests should pin down three things: nullopt uses the remembered shape, an explicit shape overrides it for both print and drag, and a print sized by width reads back clean.